Hand cells and their kind indices are worked out by hand in several places. The bottom hand uses row k+2 in column 11, and the top hand uses row 8−k in column −1. Each site redoes this arithmetic, and moves carry the ambiguous from coordinates. The task is one shared way to turn a kind into a cell and a cell into a kind, so drawing, picking and move-making agree.

Today the mapping between hand kinds and window cells is spread out. draw_bottom_hand uses row k + 2 at column 11. draw_top_hand loops over rows and takes k = 8 − r at column −1. press_off_board checks y ranges per column. move_picked_piece rewrites a top-hand from_y into a kind index. make_move decodes from_x/from_y again, using from_y for the top hand and from_y − 2 for the bottom. One slip in any of these breaks drops silently. Moves now go by a Source that is either a Square or a hand kind, so the layout file is the right place to hold the geometry. I'll put hand_cell(top, kind) there, plus hand_at(cell), which returns the hand and kind for a cell in either hand column. I'll also add source_cell(move) for a move's starting cell.

hand_at does not bound-check the kind, because rows outside 1..7 in a hand column still map to some value. The press handler must keep its own 1..7 check. A test should confirm that hand_at(hand_cell(top, k)) round-trips for k in 1..7 on both sides. It should also check that hand_at gives nothing for board columns.